The solar code refers to the Earth's term slots by bare numbers. There is a file-local constant 3 for the Earth on the ecliptic of date, and a literal 0 in `sun_rectangular` that selects the J2000.0 frame. Other code probably carries its own copies of these values. I want one shared, named definition of the slot numbering, so these call sites cannot drift apart and the frame choice reads clearly.

Right now the anonymous namespace defines `earth_slot = 3`. The `PlanetTerms` overload of `sun_geocentric` and `earth_heliocentric_from_files` pass it to the heliocentric lookup and to the load helpers. `sun_rectangular` compares `mode == 0` to decide whether to rotate from the dynamical ecliptic and equinox of J2000.0 to the FK5 equator. That 0 is really slot 0, the Earth on J2000.0, but nothing in the code says so. Meanwhile the shared header is gaining an enum of term slots: 0 for Earth on J2000.0, and 1..8 for the planets on the ecliptic of date, with the Earth at 3. Keeping a private constant next to that risks the two disagreeing.

So I drop `earth_slot` and use `slot_earth` wherever it was used. I also compare `mode` against `slot_earth_j2000`. The values are unchanged, so behaviour stays identical, and `mode` stays an int parameter because the enum is unscoped and converts implicitly to an integer. Other files that hard-code 0 or 3 probably need the same treatment, and I still need to look at them. A test should check that the J2000 branch of `sun_rectangular` is taken exactly when mode is 0, and that the geocentric Sun still comes from slot 3.